A Start Menu item whose file name merely ends in "icon.lnk", such as "Lexicon.lnk", is dropped from the folder grid as if it were the folder's icon file. Only a file actually named "icon.lnk" (in any case), or anything below such a path component, should be treated as a folder icon. Ordinary items with such names should show up like any other item.

Today the loader walk, the registry scan in ItemIndexes::scan and FolderView::load all skip anything where pathtext::containsIgnoreCase finds FolderIconFile ("icon.lnk") in the name or path. A substring test matches "Lexicon.lnk" as well, so that item never gets an index and never appears in the grid. The real rule is about path components: a component equal to "icon.lnk", ignoring case. I want one shared check for it next to FolderIconFile in MetadataTree, so the three callers stop drifting apart. It has to accept a bare name, a file path and a key path, which may end in a backslash.

The existing test already places "Games\icon.lnk" and a top-level "Icon.lnk", and it expects only "Games" at the top. I add "Lexicon.lnk" at slot 2 and expect the top level to list "Games" and "Lexicon.lnk". That pins down that a matching suffix alone no longer hides an item, while the icon files in any case still do.